The monitor's definition is crowded with trace-saving details that belong elsewhere. It forward-declares a pending save and defines the struct a save or build cuts from the monitor. Next to that it keeps a save mutex and a vector of nested saves that only the lock holder may touch. Reporting a capture failure also formats and logs its own warning inline. I want the save sequencing and the one-time failure warning owned by the trace persistence and capture code, with no change in what users see.

Today TarnMonitor holds a PoisonMutex named "save lock" and a std::vector of shared_ptr<PendingSave> called nested_saves. The comments describe the rules. The lock is held from a save's cut until its trace is stored, so saves publish one at a time in cut order. Saves made inside a save, from a signal handler or finaliser on the same thread, are cut already and are stored by the outer save once its own is done. The TraceInputs struct and the PendingSave forward declaration sit in this header too. Those rules live only in comments and in whatever save code uses the two fields, so any caller can break them. I plan to fold the lock and the nested queue into one SaveSequence member, built with the same "save lock" name and included from the trace persistence saving header. TraceInputs and PendingSave probably move into that header. The save code that now takes save_lock and pushes onto or drains nested_saves has to move to the new member, and I still need to check it.

In the same spirit, report_capture_failure shrinks to a call to warn_capture_failure_once and keeps its check of writer_circuit_flag, which then calls disable_events. The warning must behave as before: it is claimed once per capture, carries the trace id, final path and cause, and a poisoned lock or failed text conversion stays silent with the error cleared. Tests should check that concurrent saves publish in cut order. They should check that a save nested on the lock-holding thread is stored after the outer one. They should also check that a capture failure warns exactly once.